The image view's canvas still costs more to draw than it needs to on software rasterisers such as llvmpipe. Every frame it paints a solid dark backdrop around the picture, in up to four rectangles, even though the window's own clear colour already covers that space. Every canvas pixel outside the picture is therefore written twice. I want the area around the image, and the whole canvas when no image is shown, to be drawn only once per frame. The picture itself must look the same as before.

Right now drawPicture pushes a clip rect for the canvas and then calls fillAround before drawing the tiles. fillAround clamps the image rectangle (canvasMin + pan_, with size image->width·zoom_ by image->height·zoom_) to the canvas. It then fills the top, bottom, left and right bands with kCanvasColour, an opaque IM_COL32(24, 24, 28, 255). When nothing is drawn it passes a degenerate rect at canvasMin, so the whole canvas gets filled. That already avoided painting under the opaque image. The window background behind the canvas is still rasterised, though, so the border pixels are covered twice, and on llvmpipe that is a real per-frame cost.

The fix I'm making is to stop filling at all and let the clear colour show. I delete fillAround and only test for image && !tiles_.empty() before the band/callback path. I could instead shrink the fill or tune its colour. But any fill over an area that is already painted is a second write, so removing it is the only version that actually meets the goal. A short comment at the site will say why nothing is filled.

The visible effect is that the border takes whatever colour shows through from the window background instead of (24, 24, 28). I still need to check whether the window background under the canvas is really the clear colour. If the window draws its own background, pixels are still written twice, and that background probably has to be disabled or matched. Either way the backdrop colour probably needs setting elsewhere, so it doesn't change unnoticed. Edge cases: an image panned fully off-canvas, an empty tiles_, and a null image must all leave the canvas clean with no stale content. A test should check that the draw list for drawPicture holds no filled rects, and that the callback is present only when an image with tiles is shown.